When a setting or global value changes in the main window, nothing reaches the connected processor. Edits should go out over the link as they are made. Closing the window should also shut the link's threads down cleanly before the window is torn apart.

Today KelWidget's slot_map_settings_dirty and slot_map_globals_dirty only call through to tcApWidget, and the destructor is defaulted. Now that tcApWidget creates a MessageLink and publishes it in app().link, the dirty slots are the natural place to push changes. After the base call, I send the changed settings with send_changed_values, passing the live map and settingsToSend. I send the changed globals with send_changed_globals, passing globalsToSend. I guard on each pointer being non-null, because any of them may be unset during startup or shutdown. The slots run on the GUI thread, so I am not adding another timer or queue.

The destructor has to call teardown() so the link's worker threads stop before any member or child widget is destroyed. If I waited for the base destructor, a late status callback could touch a widget that is already half gone. I still need to confirm that teardown() is safe to call twice, in case close already ran it. A test should show that marking settings dirty while a link exists calls send_changed_values. It should also check that destroying the window with the link running stops the threads without a crash.